The portrait chips label their speakers with a generic placeholder cast (village roles such as elder, child, merchant). These do not match who actually speaks in the message window. The labels should name the real speakers: the two gods, Teva, the archive's reporter, Pirk, the cat, and each stage's boss. Otherwise the chips mislead anyone reading them.

PaintPortrait picks a label for portrait frame f from a static table of 14 names, then fills the cell with Ink and an Hsv tint keyed on f. The table today holds a placeholder cast that mostly has nothing to do with the speakers: 神明, 山神, 旁白, 村民, 商人, 长老, 孩子, 敌将, 使者, 旅人 and so on. Now the message subsystem is being wired into the frame, with TriggerMessage and the news tables, so the portraits have to name who really speaks. I keep the array at 14 entries and only change what it holds. Then the indexing by f and the colour formula stay the same, and the existing bounds on f still apply.

The order I intend is Quibel, Teva, Jemmit, 记者, Pirk, 猫, then one boss for each stage A to H: Brooka, Lorelle, Castora, Nimbra, Quilla, Tethra, Lanterna, Dess. A short comment will state that order, because index meaning is otherwise opaque. 记者 and 猫 stay in their existing characters. I still need to check that the speaker ids the message tables use agree with these positions. A test should pin a sample of index-to-name pairs, for example 0, 3 and 13.